The code that works out when the first frame of each output buffer will be heard is written inline in the PipeWire and ALSA backend callbacks. It is tangled with live device calls, so the arithmetic can only be checked against a real sound server or device. I want this timing math split out so each backend's rule can be unit tested on plain numbers. Audible behaviour and timestamps must stay exactly as they are now.

In the PipeWire process callback I fetch `pw_time` and build the first frame's time inline. I start from `time.now`. I add `time.delay` converted through `rate.num / rate.denom`, but only when `denom` is non-zero. I add `queued + buffered` frames at `OutputFormat::SampleRate`. If `now` is zero, meaning the graph hasn't run yet, I throw all of that away and use `SoundTime::monotonicNs()`. The ALSA loop has the same kind of rule. It uses the htstamp only when the state is RUNNING and the stamp is non-zero, otherwise now, and adds the delay at `rate_` whenever a status is read. None of this can be tested without a device. I'll move each rule into a pure function in a shared timing header. Each function takes the raw fields as plain integers and the sample rate.

The two fallbacks differ, and that shapes the signatures. For PipeWire the fallback replaces the whole result. So the helper should probably return an empty optional when `now` is zero, and the callback reads the clock only in that case. That keeps the function free of clock reads. For ALSA the delay is still added on top of "now", so I'll read `nowNs` once in the caller and pass it in. I considered passing now into the PipeWire helper as well. The optional says more clearly that there is no estimate before the graph runs. The render call and the chunk bookkeeping stay as they are.

Tests should pin these cases:
- PipeWire with `now` of zero gives no value.
- PipeWire with `denom` of zero skips the delay term but still counts queued and buffered frames.
- A normal PipeWire case sums all three terms correctly.
- ALSA in a non-running state, or with a zero stamp, falls back to now plus the delay.
- ALSA while running uses the stamp plus the delay.

I'll keep the int64 arithmetic in the same order as today, so rounding doesn't shift.